When saving the workspace fails, the user learns almost nothing. The Save and Save As commands fail silently, and closing only asks a generic "could not be saved completely" question. Every failed save should report which file could not be written and why.

Right now the "&Save Workspace" action calls app.SaveWorkspace() and ignores the result. SaveWorkspaceAs passes the chosen folder to app.SaveWorkspaceAs and also ignores the result. Both close paths, CloseMainWindow and the never-shown branch of closeEvent, ask the fixed kSaveFailedCloseAnyway question. The reason for the failure is probably already in app.SaveStatus(); nothing reads it. I'll put one text builder in this shell header, next to kSaveFailedCloseAnyway, that appends failure.ToString() when the status reports an error. Save, Save As and both close paths then share one command and one close helper, so the wording cannot drift between them.

A save that is cancelled leaves a non-failing status and must stay silent. A save can also return true while the workspace is still dirty, which is the partial case. So the command treats success as "saved and not WorkspaceDirty" and shows a message only when SaveStatus reports a failure. When closing without a failure status, the helper keeps the old generic question. The existing shell test should check the full question text, including the blocked directory path.